When a message fills in a value that holds several lines, such as a list of damaged waybill names, the whole value is cut down as one string. The middle of the list is lost. Each line should be kept and shortened on its own, so that every name stays readable.

Right now `render` passes each value of a `diag::Text` through `shorten_middle` whole. That was fine while every value was one file name. Another part of the project now gathers all damaged sources of an archive into one failure, so a value can be a newline-separated list of names. If a long list goes through the middle cut as a single string, whole names in the middle disappear. The user needs to see each name to download those waybills again.

My plan is to split the value on '\n', run `shorten_middle` on each piece, and join the pieces back with '\n'. That keeps the line count unchanged while still limiting each long name. A one-line value gives exactly one piece, so it comes out as it does today. Empty lines and a trailing newline should stay as empty pieces. The arithmetic `end - start` with `end == npos` is fine because `substr` clamps the length. A test should check that a two-line value with one over-long name keeps both lines and cuts only the long one. It should also check that a single-line value renders as before.